A load case whose stiffness mode is 11 or more estimates foundation stiffness by levels and expects twelve control values after its levels. Today the reader accepts any list. A list too short to hold the controls, a degree of freedom the cap does not have (such as a rotation about X in a two-dimensional run), or a target basis whose chosen target is zero all pass input and only misbehave later in the analysis. These mistakes should be refused while reading, with a message that names the input line and the allowed values, so users can fix the input file.

Right now `readLoadCase` ends by calling `readValueList` for the stiffness values and returns whatever that returns. Nothing looks at what the values mean. For the level scheme, the last twelve values are controls: value 1 is the basis (nonzero means the target deflection basis), value 2 is the degree of freedom, values 3 to 8 are the targets X, Y, Z, RX, RY and RZ, and value 12 switches to the component only. The report echo had been skipping the controls when the list held twelve values or fewer, so a short list went through silently. With no levels there is nothing to check, since `prepareLoadCase` fills in the ten default levels and probably sets the controls to zero.

I plan to put the check in its own `checkStiffnessControls`, called after the list is read. To point messages at the right line, I record `in_.currentLine()` before reading. The count sits on that line and value k of the list on the count line plus k. The rules are these. With mode below 11, or a count of 0, everything is accepted. A count of 12 or fewer is out of range, reported on the count line. Otherwise there are n = u − 12 levels. If the basis and the component switch are both zero, the degree of freedom is never used, so I leave it alone. If either is set, the degree of freedom must exist on the cap: 1 to 6 in space, and 1, 2, 3 or 6 when `is2D()`. The value is a real, so I truncate it toward zero only when it lies strictly between −10 and 10, and treat anything else as 0, which fails. That avoids undefined behaviour when converting a huge value. With the target basis, the chosen target must also be nonzero. The target normally sits in slot 2 + dof, but a plane cap's freedom 3 is the rotation about Z, and its target stands in slot 8, the RZ slot. The report goes to that slot's line through `realOutOfRange`.

I check in the reader rather than clamping in preparation or echo, because a wrong degree of freedom or a zero target is a user error, not something to repair. The echo still has to be defensive: it should treat a short list as all-zero controls (the total-load basis) and use the whole list as levels, instead of indexing before the start of the array.

Tests should pin each message and the line it names. That means a one-value list and a twelve-value list reported on the count line; freedom 7 and 0 in space; freedom 4, and freedom 5 with only the component switch, in a plane run; and a zero Z target reported on the line of value 7. Valid inputs, such as a plane freedom 3 with a nonzero RZ target, should still read.